Loading and saving JPEG photos always goes through FreeImage today. That path is slow on big batches: the file is read twice, metadata is cloned into a carrier bitmap, orientation is turned back before encoding, and every pixel is copied between the bitmap and our buffer. JPEG files should go straight between their bytes and the pixel buffer. The metadata, orientation, profile, damage reporting and chroma sampling that the current path keeps must all stay the same. Files the direct route cannot handle should still fall back to FreeImage, and tests need a way to compare the two paths.

At the moment Decode treats a JPEG like any other format. It seeks back to the start and loads it through FreeImage with LoadFlags. Then it reads the whole stream again into a std::vector<uint8_t> so that GetJpegSegments().Read can pick up the EXIF block, and it rejects a file whose segment chain is not complete. SaveImageFile builds a FreeImage bitmap with MakeOutputBitmap, turns it back to the stored orientation, clones the carrier's metadata and attaches the ICC profile. It then encodes with SaveFlags, which maps the chroma steps to a FreeImage subsampling flag at quality 95. For a JPEG most of this is overhead, because the segments are read by our own code anyway.

I plan to put a fast path in front of each of these, built on a JPEG codec in jpeg_codec.h. For decoding I read the file into CPixelBytes, the pixel-allocator byte container, so that a large file avoids zero-filling and lands in huge pages. ReadWholeStream therefore takes that type in both places. I read the segments into a fresh CImageFileMetadata and set orientation from the EXIF tag, defaulting to 1, before handing the bytes to DecodeJpeg. Only on success do I move that metadata and the pixels into the caller's objects, so a fallback starts from a clean state.

The outcome has three states, not two. If the segments are unreadable or incomplete, or the codec declines, I return kNotTaken and FreeImage decides. That keeps its existing judgement of broken marker chains and files cut short before the end marker, including the failure text the current path gives them. kDamaged maps onto the same kDamaged failure that FreeImage's complaint handler produces. The libjpeg damage warnings are split out into IsJpegDamageMessage so that the codec can probably classify damage the same way. I place the fast path after the size and memory checks, so the bounds still apply. The existing fseek back to the start covers the fallback case.

For saving, I take the fast route only when there is no alpha and no FreeImage carrier. A carrier holds metadata that only FreeImage can write back, so skipping it would drop that data. Grey output gets an empty profile, matching the rule that grey does not take the profile. EncodeJpeg receives the orientation and raw chroma steps and keeps quality 95, so I name kJpegQuality and use it in SaveFlags too. SaveFlags itself switches to LumaSamplingFor, so both encoders derive sampling from the steps the same way. If EncodeJpeg fails, I fall through to the old FreeImage code inside the else branch. I hold the FreeImage result in an optional CEncodedFile because it owns the bytes the span points into, and the span must outlive the branch. EXIF stamping and composing afterwards stay the same for both routes.

A global atomic flag gates both paths, with SetFastImageCodecsForTesting declared in the header. Tests can then run the same files through FreeImage for comparison. It is atomic because decoding probably runs on a file thread alongside the batch, which the new batch tests already exercise.

Tests should decode the same JPEGs with the flag on and off and compare pixels within codec tolerance. They should also compare orientation, grey, profile and EXIF. A truncated file and one with corrupt data should give the same failures on both paths. On save, the fast path should keep 4:2:0, 4:2:2 and 4:1:1 sampling and the orientation tag, and a photo with a carrier or alpha must still go through FreeImage.